A client that opens and closes connections quickly can be refused as "over the limit" for its address. The guard still counts connections the client already closed, because a busy engine has not yet seen them end. Only connections still open at the client's end should count, so well-behaved clients are not turned away.

Today ConnectionGuard::overLimit returns only the connection's stored overLimit flag, and openFrom returns the raw per-address count from perAddressOpen_. That count drops only when the engine notices a connection ended. Under load, connections the client has already closed stay in the count, so the address looks over perAddress_ when it isn't. I'll move the counting into a private const helper that assumes the mutex is held. Both openFrom and overLimit use it, and overLimit then requires the flag and a live count above perAddress_.

The cheap path stays as it is: when the stored count is at or below perAddress_, or the address is unknown, I return it directly. Only over the limit do I walk open_. For each connection from that address with a valid socket, I do a non-blocking MSG_PEEK recv. A return of 0 means the peer closed, so I skip it. Data waiting, or an error such as EAGAIN, counts as live. Declaring the helper in the header comes with this. A test should open more than perAddress_ connections, close some on the client side, and check that the remaining ones are not refused.